Several dialog windows each build their bold, enlarged "LblCabecalho" header label by hand, with the same few lines copied into each constructor. The button-building code is copied around as well. The header and button look should be defined in one place so that every window stays consistent and a style change needs only one edit.

In the TFrmGeral constructor, the "Configurações Gerais" header is built inline. The code creates a QLabel, sets its object name to LblCabecalho, makes the font bold and scales the point size by 1.3. TFrmClassificacao and TFrmManual repeat exactly the same steps. Another source file already has file-local helpers called novoCabecalho and novoBotao inside an anonymous namespace, so other windows cannot call them. TFrmManual also keeps its own lambda copy of the button builder. I will move both helpers into a shared header, ComponentesJanela.h, and include it in each window.

For this file the change is one call: novoCabecalho(text, this). It must keep the object name, the bold font and the 1.3 factor exactly, because styles or lookups probably depend on LblCabecalho. The anonymous-namespace versions have to be removed so the names do not clash. A test should check that the header still has the object name LblCabecalho, a bold font, and a point size 1.3 times the default.